A teacher who collects the learners' result files has no single picture of the whole class. The Results window charts one set of results: the running rate, the histogram and the rate across N. Nothing shows whether each learner's success rate at the class's number of shots sits where chance would put it, given how many experiments that learner ran. The teacher wants a chart with one dot per learner against experiments on a log scale, inside the expected spread around the theory, and the class pooled with its interval. Then outliers and small samples can be read at a glance and discussed.

Today runningRate builds its theory band inline. It samples 121 points on a log scale from 1 to chart.xMax. At each one it takes twice stats::standardError for theory at that many experiments, with the count floored and held at no less than 1. It then clamps the upper edge at 1 and the lower edge at 0. The new class chart needs exactly this funnel: a learner with few experiments should land inside a wide band, and one with many inside a narrow one. I will lift the loop into a private static, theoryBand(chart, theory). runningRate will call it, and so will the new learners(const ClassResults &). Copying the loop would let the two funnels drift apart. The helper reads only chart.xMax, so it has to run after the x axis is set. In learners that means after experimentsOnX.

The new chart takes its N from pool.shots(). The x axis runs to the pooled tally at that N, which I look up in pool.pooled().acrossN(). If that N is missing, I fall back to an empty Tally. The title, axis titles and the description from ClassReport(pool).learnersInWords() are set before the early return for n <= 0. An empty class still gets a labelled, described, empty chart, which screen readers need. With no N there is no theory, so I draw nothing further.

For the learners themselves I make two Points series. Learners who sent files are circles in the Experiment colour. Tallies counted by hand are diamonds in the Expected colour, because a tally is a different kind of evidence and the teacher should see that. A learner whose run.shots differs from the class N is skipped, since the funnel only holds for one N. Each point carries a name from ClassReport::learnerInWords. The chart view now uses these names for pointer and keyboard choice, and it keeps a choice across redraws by name. That makes unique, descriptive names matter. An empty series is left out so the legend stays honest.

The class pooled is drawn as one diamond in the Theory colour at the total experiments. It has a Wilson 95 % interval and a name that gives the successes, the experiments and the percentage. I only add it when total.experiments > 0, which also keeps the rate from dividing by zero. I also draw a horizontal theory line, 1 − 0.9^N. The band is the spread, and the line marks the centre the dots scatter around.

A learner with very few experiments lies near x = 1, where the band spans nearly the whole 0–1 range. That is correct: one experiment says almost nothing. I am not sure the window always calls learners with a pool; that probably needs a look in the window code. The header has to declare learners and theoryBand and forward-declare ClassResults. The window hosts the new chart on a class page, and its copy-picture loop now finds every ChartView rather than a fixed three.

Tests should pin down a few things. runningRate's band is unchanged, with the same point count and the same clamped edges. learners on an empty pool gives a titled chart with no series. Learners at another N are left out. Tallies and files land in separate series, each with one name per point. The pooled dot's interval matches wilsonInterval for the totals. With no experiments at the class's N, there is no pooled dot.